Every test that starts the game harness regenerates the card deck from scratch. It also sits through the volume pulse at the start of play. This makes each run slow, even when an earlier run of the same test build already generated the same deck. Tests also have no way to check how the program behaves when a file in its Data folder is missing. Starting should be fast by default. Tests that need them should still be able to get full deck generation, the real volume pulse, or a missing data file.

Today Start builds a window and device of the given client size, runs the shell's start-up, and makes the player "Tester". The start of play then loads the graphics, and that includes generating the deck at the requested quality. Nothing is reused between runs, so every test pays for deck generation and for the 0.3 s volume pulse.

I plan to give GameHarness three settings. All of them must be set before Start.

First, deck caching, on by default. It copies in a deck that an earlier run generated and saves a freshly generated one. The cache lives under the build folder, one per quality. It is tied to the test program's build by a stamp taken from the executable's modification time, so a rebuilt generator never serves a stale deck. The cache is built in a per-process folder and renamed into place, so parallel runs never see half a cache.

Second, the volume pulse, also on by default. Turning it off skips the wait.

Third, a hidden data file, given as a path inside Data. To hide it, the run's Data folder becomes a tree of links to the real one. Along the hidden path the folders are real folders, and the file itself is left out.

Start's comment also needs to say that the player is made on the first start in a folder and loaded on later starts.

Tests should pin down three things: a deck copied from the cache renders the same as a generated one, turning the cache off still generates the deck, and a hidden file such as Deck/CardSpace.tga is really absent.